The label designer's caption box and label files have several rough edges. The box accepts captions longer than a line can hold. It turns no-break spaces into plain blanks. After a label loads, it still shows the old text. Saving when ".lab" was appended overwrites an existing file without asking. Relative background-picture paths resolve against the wrong folder. Over-long captions in a file are cut without a word. Load errors drop the reader's hint, and each problem gets its own box. The designer should respect the caption limit everywhere, keep the text exact, and report load issues together in one clear message.

Today the caption box Text4 is a plain QPlainTextEdit with nothing limiting its length. A user can type or paste far past kMaxCaptionLength, and Text4_Change writes that text straight into the current line. setText4 just calls setPlainText. Text4_Change reads toPlainText(), which turns a no-break space into an ordinary blank, so a caption holding one is quietly changed as soon as the box echoes it. I want to read the document's raw text instead. Raw text carries paragraph and line separators where toPlainText gives newlines, so I map both QChar::ParagraphSeparator and QChar::LineSeparator back to '\n' before the existing comparison runs.

For the limit, I attach a small helper, ui::PlainTextLimit, to Text4 with kMaxCaptionLength. I don't clamp inside Text4_Change, because that would fight the undo stack and move the cursor. The helper should keep the first characters of a paste that fit, and count a line break as CR LF, since that is how the caption stores it. A whole paste should undo in one step. An edit that does not lengthen the text must still be taken. setText4 has to go through the helper's setWholeText so that a programmatic fill is not blocked by the limit or recorded as typing. The other tests pin this down: paste, undo, redo, refused keystrokes at the limit, and a backspace followed by a key.

Saving has a gap in Command11_Click. The dialog only saw the name as typed, and we may append ".lab" afterwards. So the dialog's own overwrite prompt never covered the real path. I check QFileInfo on the final path and ask Yes/No only when it exists and is not a directory. A folder is left for saveLabel to refuse, which is probably how it already behaves. If the user answers anything but Yes, we return without saving.

Loading needs several fixes. The size cap should come from labelfile::kMaxFileBytes, so the reader and this file agree. A parse failure currently reports only the line and f.why. When f.hint is set, I append it after a blank line. I drop its final character because failed() probably adds the closing full stop itself; this still needs a look. The reader now reports result.cutCaptions. They get one note naming the 1-based line numbers, with "line" or "lines" chosen by count, and the limit.

The background picture path is currently passed to pictures().load as written. A relative path therefore resolves against the process's working directory. I resolve it against the label file's folder with QDir and QFileInfo. cardpc keeps the value exactly as the file has it, so a later save writes it back unchanged. That also covers a picture that failed to load. A picture failure becomes another note. All notes are shown together in one OkOnly box after the card is assigned, instead of separate dialogs.

After assigning the lines, Text4 still shows the caption it had before the load, while typing goes to line ind. I refresh it with setText4 for c.line(ind).Caption when ind is in range. Since setText4 triggers Text4_Change, the echo must leave the caption untouched; the existing "same text written back" rule should already handle that. Tests should cover the following: the largest card a window can have saves and loads back with no messages; an over-long caption in a file loads cut, with a note; a relative picture loads from beside the label; an overwrite refused at the prompt leaves the file alone; and no-break spaces survive a round trip through the box.